ravik-merge publishes its outputs and exits 0 even when things went wrong with the streams. If an input cannot be read partway through, the truncated merge is still published as if it were complete. If a stream's loss file says data was lost while it was recorded, nothing tells the user, and scripts see success. There is also no record of the run.

The merge should refuse to publish when an input cannot be read. It should write a run report beside the outputs, or to a file the user names. It should list each stream's records and losses, and it should exit with status 5 when the outputs are complete but data was lost.

Today `main` runs `runMerge` and closes the inputs. If a stop signal arrived, it discards both outputs and fails with 128 plus the signal number. Otherwise it calls `publishOutputs`, prints the summary unless quiet, and returns 0. The only outcomes it checks are the signal and a publish failure. `run.outcome.readError` is never looked at, so a stream that breaks mid-read still yields published, truncated files. The losses that the merge now collects per source reach no user and do not affect the exit code.

The merge side already carries what I need: `RunResult` has `outcome.readError`, `outcome.losses`, `outcome.sourceRecords`, `firstPs` and `lastPs`. The recorder and the window build a `RunReport` the same way, with `assignLosses`, `defaultReportPath`, `writeReport` and `utcNow`. I mirror that here in a `makeReport` helper. It makes one `ReportDevice` per input, with the chain position and stream path, and takes records from `sourceRecords` only when that index exists. I also pass `options.lossRecords` into the settings and the report. Any loss or clock state I don't have is left unset, since a bare stream file only tells me what it tells me.

The control flow needs restructuring. The early returns make it hard to still write a report afterwards, so I compute a single `code` instead. A signal wins and gives 128 plus the signal. Otherwise a read error gives `kExitWriteError` and the read error text. In both cases the outputs are discarded and "; no output written" is appended. Only when `code` is still 0 do I publish, and a publish failure sets `kExitWriteError`. I call `fail` once for whichever error stands. The merge start time is taken before `runMerge`, and the stop time after publishing. `completed` and `error` are set from the final code.

On failure, the report goes only to a path the user named. A default path beside outputs that do not exist would be misleading, so `defaultReportPath` is used only when `code` is 0. If writing the report fails, I print that, and the exit becomes a write error only if nothing worse happened already. I don't want to mask a signal or a read error.

Losses need a separate exit code, `kExitDataLost` = 5, matching the recorder's value. It applies only when everything else succeeded, because the outputs are then complete but incomplete in content. The problem lines come from the devices. In normal mode, the summary is followed by the device listing. In quiet mode, I still print just the problem lines, because a lost-data warning should not be silenced. If `problemLines` and `printDevices` don't already exist in the shared report code, they need adding there.

Tests should pin these cases down:
- A stream that fails to read leaves no outputs and no default report, and exits 1.
- A stream with a non-empty loss file publishes outputs and a report beside them, prints the problem even with quiet, and exits 5.
- A named report path on a failed run still gets a report, with completed false and the error recorded.
- An unwritable report path turns an otherwise clean run into exit 1.
- A signal during the merge still exits 128 plus the signal and takes precedence over a read error.